When the ANAF message list is loaded into a table that lacks one of the expected columns (data_creare, cif, id_solicitare, detalii, tip, id), the error should name the missing column. Today the problem only surfaces later, unclearly, and often after the table has already been opened.

Today ListaMesajeToDs parses the JSON and checks that "mesaje" is an array. It then opens ds if it is not open and walks the entries, filling the fixed fields. If the dataset has no such column, the failure comes later from the field access, probably as an unclear dataset error and possibly partway through the rows. By then the table has also been opened for nothing. I want to check every name in fields with ds.fieldIndex before anything else touches the dataset. A negative index means the column is absent, and I throw AnafError naming that column, in the same "(ListaMesajeToDs)" style as the existing message.

The open moves after the check, so a bad schema leaves the dataset exactly as it was. I still need to confirm that fieldIndex works on a closed dataset. If it only knows the columns after opening, the check fails for every caller. Tests should cover three cases. A dataset missing "tip" throws with the column name and appends no row. A complete dataset loads as before. The "mesaje" error still wins when both problems exist.